The main window caption combines the program title with the open project's file name, but nothing remembers that name once it is shown. When the interface language changes while the program is running, the caption cannot be rebuilt, so the title stays in the old language. The caption should follow the chosen language and keep the project name.

Today both WriteProjectFile, after a successful commit, and ReadProjectFile, after a successful load, set the caption directly with form.setText. The text is kvx.texts.ProgramTitle, then " - ", then QFileInfo(path).fileName(). The file name is used once and then dropped. Any later code that reloads texts, such as the path behind the new language menu, cannot rebuild the caption without parsing the old window text. That would break as soon as ProgramTitle changes.

I will keep the project file name in a member and move caption building into one helper that both places call. The text-reload code can then call the same helper after ProgramTitle changes. The helper should produce the same "title - name" form as today. It needs a sensible result when no project name is set. mnuNew_Click probably has to clear the stored name, and that still needs a look. ReadProjectFile's early-return branch calls mnuNew_Click before any new name is stored, so it should not leave a stale name behind. A test should check that after a save or load the caption is the title, " - ", and the file name. It should also check that after switching language the caption shows the new title with the same file name.